The same screen-geometry helpers are copied into two source files: where a box stands from a line, a point's distance from a segment, and whether a point lies alongside a segment. The copies can drift apart and fixes must be made twice. One shared definition is wanted.

Two files each define their own file-local TFromLine with Distance(), FromLine, PointToSegment and Alongside. I compared the copies. One projects each box corner across the line with r.y()*u.x() − r.x()*u.y(). The other builds the normal n = (−u.y(), u.x()) and takes a dot product. Those expand to the same value, and the other functions match line for line, so merging them changes no results. Only the comments differ, and I keep the wording from the first file. I am declaring the struct and the three functions in this header, next to TScreenSegment, and making Distance() an out-of-line member. The bodies then go into a single source file. Both local copies have to go, and each of the two files needs this header, which is probably already included there for TScreenSegment and TTextLayout. I still need to check that.

I am not leaving the helpers in an anonymous namespace with the bodies in the header. That would still compile them once per translation unit, and keeping the header to declarations is cleaner. Now that the names are shared, I have to check for clashes with other free functions that have the same names. A test should pin down the edge cases. A zero-length segment makes FromLine fall back to the direction (1, 0) and makes PointToSegment measure from a. A box that reaches beside the line gets beyond = 0, and a box that straddles the line gets across = 0. Alongside counts both ends as inside.